The benchmarks for the general PLY reader only measure whole parses into the model store. They never time the reader by itself, and they never show what keeping normals and colours costs compared with dropping them. That gap matters most for the layout common mesh libraries write: doubles for positions and normals, uchar colours, and faces as a list of uchar count and uint indices. It also matters for a nine-property ASCII file. I want side-by-side benchmarks for the reader alone on these files, with attributes off and kept. Throughput should be reported over body bytes, and a figure should confirm that normals and colours were actually kept.

Today `BM_ParseBody` takes a file written by our PLY writer from the catalogue's largest model (`kLastModel`). It parses that file on every iteration through `benchfiles::parseEveryIteration`, so the timing covers the whole path into the store. Throughput is reported with `bodyBytes(file)`. The leading comment of the file lists binary and text bodies, the welded 1,000,000-triangle surface, and the oversized unchanged file. None of these isolates the reader, and none of them varies whether normals and colours are kept.

The need is to measure the reader's cost alone. The biggest practical question is how much keeping attributes adds, so each case should run twice on the same input, once with attributes off and once kept. I can call `ply::readHeader` and `ply::readBody` from the format header directly and set the attributes flag through `ply::BodyOptions`. That keeps store fitting out of the measurement. I still need to check that the header exposes exactly these signatures and that `BodyOptions` has an `attributes` member.

The new function, `BM_ReadBody`, takes a function pointer returning a const string reference, plus a bool. A pointer to a lazy accessor rather than a model index has two benefits. The file is only built when that benchmark is selected, and the off and kept runs share the same bytes. For the binary input I write the catalogue mesh with `plywrite::Options`: little-endian binary, normals and colours on, float64 coordinates and normals, uint32 indices. That mirrors the library layout described in the task. I still need to confirm that plywrite's list count type defaults to uchar and that colours come out as uchar. The comment claims both, so it is worth a quick look. For text I reuse the existing `written(kLastModel, plywrite::Format::kAscii, true)`, which probably gives the nine-property layout already used by `ascii9_big_atc`. Both files live in function-local statics, so they are built once.

Inside the loop, the header is re-read every iteration along with the body. The benchmark covers "header and body", and a fresh header keeps each iteration independent. `Header` and `Geometry` are declared outside the loop so their buffers get reused. That reflects steady-state reading instead of allocation, which is the fairer number for comparing off against kept. If either call fails, I call `state.SkipWithError(error.message)` and break. That assumes `PlyError::message` is something `SkipWithError` accepts, which I need to confirm. `DoNotOptimize` on `geometry.positions.data()` keeps the work from being elided.

For edge cases, throughput still counts body bytes only, matching `BM_ParseBody`, so the numbers stay comparable. After the loop I report `normals` and `colours` counters from the last geometry's sizes. These are the check that the kept runs really kept attributes and the off runs did not. If a kept run shows zero, the file or the flag is wrong. If the loop breaks on the first iteration, the counters just report whatever the geometry held, probably empty. I also add the format header include and extend the file's leading comment to mention the reader-alone cases.

There are four registrations, `library_binary_le_off`/`_kept` and `ascii9_off`/`_kept`, all in microseconds and placed after the existing parse-body captures. The things to pin down are that every run completes without a skip, that normals and colours counters are nonzero exactly when kept, and that bytes processed matches the body size of each file.